When the serial port goes away while the console is open, during a continuous get or while sitting at the prompt, the user needs to be told once, right when it happens. The message must not wreck the line they are typing, and the prompt should then stop naming the dead port.

Right now InputManager::readLine owns the line being edited and the cursor only as locals and members. Anything that wants to print while a read is in progress can only echo raw bytes, and those bytes land in the middle of the half-typed input. The port loss comes in asynchronously from the transport's logMessage, so it can arrive mid-read. I want the manager to remember, for the duration of a read, a pointer to the current line and whether the read is simple. A qScopeGuard clears that pointer on every return path, including stop and end of input.

A new showAbove then handles two modes. In a full read it does carriage return and clear-line, writes the message, redraws promptText() (the prompt as it is now, since Commander calls promptFollowsPort first), then the typed text and backspaces back to cursor_. In a simple read, like an answer to a question, it starts a new line so the question stays above the message, and it redraws only the text. Outside a read it just echoes. The pty tests should pin that "Port lost" appears exactly once and that the prompt comes back afterwards.